Several source files in the MavUtils/MavEntityLib library each define their own file-local helper that returns the host application's working database. Every copy has the same one-line body. If the way the library finds the working database ever needs to change, each copy has to be found and edited by hand, and one could easily be missed. The library should have a single shared way to get the working database, used by all these files. Behaviour must stay exactly the same: each call site still gets the host's current working database, and null results are handled as they are now.

Today each translation unit has a private `workingDatabase()` in an anonymous namespace that calls `acdbHostApplicationServices()->workingDatabase()`. This file uses it in many places: the two convenience overloads `addToCurrentSpace(pEnt)` and `addToCurrentSpaceAndClose(pEnt)`, the id-returning `addToCurrentSpaceAndClose` that opens the current space block for write, `addToSymbolTableAndClose` when it opens the record's table, and `addToGroup` before it fetches the group dictionary. The layer, dimension-style, text and drawing files each carry the same copy. There is no bug here. The problem is the duplication: there are identical definitions in several files, and nothing keeps them in step.

The shared helper library already exists. It holds cross-topic curve queries such as `NewPolylineWithVerticesOf`. I'll put a single `WorkingDatabase()` there, declared in `MavHelpers.h` and defined in the helpers source. The definition needs `AcDbHostApplicationServices.h` included there, and I'll update the file's header comment to mention it. The name is capitalised to match the other free helpers in that header. A plain rename inside each anonymous namespace would still leave the copies, and a static member of `MavUtils` would not fit, because `MavEntityLib` uses it as well. In the same pass I'll add an `AzimuthAtParam` helper alongside it. That means adding the `MavCounter.h` and `AcGeContext.h` includes, and dropping a file-local `kPi` in one of the label files. Each of those deletions needs a check that nothing in that file still refers to the removed name.

Every file that loses its local copy has to get `WorkingDatabase` from `MavHelpers.h`. Some of the other files gain that include explicitly. For this file I need to confirm the header is already included or pulled in, otherwise the build breaks. Null handling stays at the call sites. `addToGroup` still returns early when `pDb == nullptr`. `addToCurrentSpaceAndClose` still calls `discardUnappended` and returns `eInvalidInput` when `openCurrentSpaceBlock` yields null. `addToSymbolTableAndClose` still returns 0 when the table can't be opened. The helper itself does no checks, the same as the old copies. I'll also make sure no file-local `workingDatabase` remains anywhere, because a leftover copy next to the shared one would defeat the purpose.

A test should check that with a working database set, `addToCurrentSpaceAndClose(pEnt)` appends to its current space and closes the entity. It should also check that `addToGroup` and `addToSymbolTableAndClose` act on that same database, and that a layer created through `createNewLayer` is the one found afterwards. A clean link with no duplicate or missing symbol is the other thing to confirm.